On Linux desktops the program's windows are not tied to the installed marlo.desktop entry. The taskbar or dock can show a generic icon, or list the program apart from its launcher. The windows should be recognised as Marlo's, with its icon.

The application object also lives only inside this file. Its job is to turn an error escaping any event handler into the error box and then carry on. Other code, such as tests, should be able to create it too.

At present RunMarlo builds a TApplication that is private to this file's anonymous namespace. Its notify catches EMarloError and std::exception from any event handler, passes the message to MainForm->ShowCommandError through a static report helper, and returns false. The application name and a multi-size window icon are set, but no desktop file name is. Compositors, Wayland ones in particular, probably match windows to a .desktop entry through that name rather than through the window icon. The icon alone therefore does not link the windows to the installed entry. I'll call QGuiApplication::setDesktopFileName with "marlo", without the .desktop suffix. It goes right after the application name, once the application object exists and before any window is shown.

To let other code create the same object, I'll declare TApplication in the header next to CreateMarloWindows. It gets an (int&, char**) constructor and an overridden notify, and notify is defined outside the anonymous namespace. The report helper becomes a free function, reportError, that stays file-local, so nothing beyond the class itself is exported. Its behaviour does not change: it still does nothing when MainForm is null, which covers errors raised before the windows exist or after they are destroyed. The header now needs QApplication. Whether any test uses the class still needs a look. A test could check that an exception thrown inside a handler brings up one error box and the program goes on, and that desktopFileName() reads "marlo".